Input from standard input is read whole into memory with no upper bound, so a huge or endless stream can exhaust memory before formatting even starts. Input larger than the per-file size limit should instead be refused with a clear "too large" error, and nothing should be written back.

Today the standard-input path calls console_.ReadInput(text) with no bound, so the whole stream lands in memory. A read error is reported, but whatever part of the input was already read stays in text. Files on disk are getting a size check (kMaxTextSize and TooLargeError), so standard input needs the same check. Checking the size only after an unbounded read would not help, because the memory would already be spent. So I pass kMaxTextSize to ReadInput and let the console stop early. An implementation that reads one byte past the limit lets me tell input of exactly the limit from input over it, which the recording test console does with limit + 1. For either failure I clear text, because it holds only part of the input and must not be formatted or written back. Every Console implementation has to take the new parameter, and the system console still needs a look.

Separately, ReplaceFile now takes the on-disk text it has just re-read (working) as well as the formatted text, so I pass it at the call site. Tests should check input at exactly the limit and one byte over it, the error wording, and that nothing is written to output.